The bench program no longer builds after the platform header split: it still includes the old catch-all platform and sound headers. Its window is also created with a hard-coded 1.77 aspect instead of the show's own value, so it can drift from what the show uses.

Right now this bench includes "platform/Platform.h" and "platform/Sound.h". Those headers have been split into focused headers. It also passes a literal 1.77f as the picture aspect to GL_Window::create. I'll replace the old includes with the ones this file probably draws on: Files for setWorkingDirectory, Window and MessageQueue for the window procedure and message pumping, Memory, and audio/Sound. I'll take the aspect from the shared show constants header so every bench and the show read one value. The cast to float matters because create takes a float and SHOW_ASPECT may be a double.

Other benches are getting the same include and aspect change, and I want to keep them consistent. The include list needs a compile check to confirm nothing it uses is missing, for example defaultWindowProcedure. A test only has to show that the bench builds and opens its window at the show's aspect.